Code that builds a variable for a given kind has no way to get that kind's model hooks by the kind's type word, the word its variables report, such as "Byte" or "String". Each place would need its own if-chain over the six kinds. I want one lookup that maps the word to the hooks, and gives nothing back for a word it does not know.

This file defines one hooks descriptor per kind: VAR_EXT_InitBoolDesc, Byte, Word, DWord, Float and String. Each one is set to ModelHooks. Callers have to name the right constant themselves. Elsewhere the kinds are now being looked up through a single table by type word, with VarsKindByTypeWord replacing per-kind if-chains. So the model side needs a matching lookup from that same word to its descriptor. I'll write VarHooksOf(QString const&) around a small static table of word and pointer pairs. It compares against QLatin1String and returns nullptr when no row matches. A table is more compact than a chain of ifs and makes it easy to see that all six kinds are covered.

The match is exact and case-sensitive. So "bool", an empty string or a size spelling like "S8" gives nullptr, the same as the kind table's own tests expect for unknown words. Callers have to handle that null. A test should check that each of the six words returns the address of its own descriptor and that unknown words return null. I still need to check which builder starts calling this function.